When the services folder is missing, or a file sits where the folder should be, GetServices throws and the supervisor fails. It should instead find no services and go on to its usual warning. The trust check should still refuse a folder that exists but is untrusted.

Right now GetServices clears the set and then calls ConfigurationTrustProblem on settings.Folder. If that returns any text, it throws ESupervisor. The trouble is that the trust check probably also complains when the path is absent or is not a directory, so a plain missing folder becomes a hard failure. That failure happens before ListFolder gets a chance to return nothing. The comment I'm adding says the later code warns about an empty result, though I still need to check that the warning is really there. My fix is to run the trust check only when DirectoryExists(settings.Folder) is true. I don't want to loosen ConfigurationTrustProblem itself, because other callers may depend on it rejecting missing paths.

One edge case: when the path is a regular file, I'm assuming ListFolder returns no entries and does not throw. That needs a look. Tests should cover three cases. A missing folder gives zero services and no exception. A file in the folder's place behaves the same way. An existing folder that fails the trust check still throws with the "GetServices: " prefix.